When the service is slow, the dock's repeated reads (user info, moderation status, pending messages, donations) pile up behind one another: each timer tick starts another request of the same kind. Stale requests then burst out together when the service recovers. Only one read of each kind should be in flight at a time. After a message is accepted or rejected, the pending list must still be read fresh.

Today `fetchUserInfo`, `fetchModerationStatus`, `fetchPendingMessages` and `fetchDonations` (the last two through `fetchList`) start a new request on every call, whether or not the previous one of that kind has answered. With a slow service these queue up. I want a repeated read to skip its turn while one of its kind is still on its way. I'll track one bit per kind in the client, set it in `startRequest` and clear it when the reply comes back, and log a debug line when a read is skipped. Cancelling the older request instead would waste work already done. Queueing every request is exactly the pile-up I'm trying to avoid.

The catch is `moderateMessage`. It calls `fetchPendingMessages` after a change. If a pending read sent before the change is still out, a plain skip would leave the dock showing the stale list. So that path instead marks the kind as wanted again, and re-reads once the in-flight reply has been handled. If the login has ended when a reply arrives, the reply is dropped, and I clear both bits so no re-read fires for a dead session.

The existing test that overlaps two donations calls no longer holds, because the second call is skipped. It should overlap two different kinds instead. New tests should cover two things. First, a same-kind call made while a request is held sends nothing. Second, a moderation made during a held pending read yields exactly one fresh read after release.